After a scan's reconstruct step, deleted top-level folders are skipped entirely, so the entries they hold never show up under them. Deleted and empty files also end up missing or listed twice. Every entry should appear exactly once, under the folder it belongs to.

Today the reconstruct step gathers keys only from live top-level folders and folds a second live copy into the first. A deleted copy such as "photos*" is left alone and never analysed, and the existing test pins that with analyseCalls equal to 0. Because of that, files inside a deleted folder are never read. They are then probably either lost or picked up elsewhere, for example at the top level. That would explain why the FAT and NTFS scans list deleted entries wrongly.

The fix I want is to analyse a deleted folder once, only to read the entries it holds. It should still gather no keys, so it is never treated as a copy of a live folder and is neither folded nor folded into. Fully merging deleted folders is the other option the code suggests, but it would wrongly fold different deleted folders together.

In this test, the child order has to stay "photos*", "photos", "other", and analyseCalls on the deleted copy has to become 1.

The FAT and NTFS fixture tests should pin down that deleted and empty files appear once, under their own folders, and that nothing inside a folder also shows at the top.